On Wayland, maximising the game window from Qt's title bar makes the compositor end the connection, and the game is lost. The window should survive this, keeping its screens centred with black around them. Screens without a colour of their own must still show the system's window colour.

Right now `arrange` calls `setFixedSize` with the largest layer's size and places each layer with `placeOf` relative to that size. `changeEvent` also takes the maximised state back. On Wayland the window answers the compositor's maximised size with its own fixed size, and the compositor drops it. So on Wayland I drop the maximum size, keep a minimum, and re-centre the layers on every resize within an area the size of the content. The space around them gets black. The obvious way is a black window palette or auto-filled background, but child widgets inherit the palette. Every layer without its own colour would turn black instead of showing the system colour. So I fill black in `paintEvent` and leave the palette alone.

That side effect is what the test should pin down. In the siege test, the top layer probably has no colour in its design. I grab it and check that a pixel near its corner, (3, 3), matches `QApplication::palette()`'s Window colour. The existing geometry and size checks stay as they are.